When a benchmark case runs several times with --benchmark_repetitions, the ratio summary printed after the console report keeps only one run's figure per case and discards the rest. On a shared machine, one noisy run can then skew a subject's comparison with the baseline. Each side should count with its median across repetitions, so a burst of load elsewhere barely moves the reported ratio.

The reporter keeps a map from benchmark name to a single double. Each time a run yields a figure, the figure overwrites the one before it, so with repetitions only one run survives, probably the last. Finalize then pairs each "<subject>/<case>" with "baseline/<case>" and hands both figures to the line callback. I'll make the map hold a vector per name and append every figure. In Finalize I'll take the median of each side. I'm choosing the median over a mean or a minimum because a single spike shifts the mean, and a minimum rewards a lucky run. The median is what the comment should promise.

The median helper takes its vector by value, sorts it, and returns the middle element for an odd count or the average of the two middle elements for an even count. It can never get an empty vector, because a name only enters the map when a figure is pushed. The existing guard against a baseline of zero or less still applies, now to the baseline's median, and a subject with no matching baseline is still skipped. A test should feed repeated runs, for example three with one outlier, and check that the line receives the middle value. A second case should use an even count and check the averaging. The benchmark program is moving to five repetitions at the same time, so it relies on this.